GridType is a bare integer everywhere it is used. The library code and the tests compare it against literal 1 through 6. To read a test like the per-slot coordinate windows, you have to know by heart that 3 means a boundary-fitted grid and 5 means a GMT grid. A typo in one of those literals would still compile and would quietly test the wrong layout. I want each grid layout to have a readable name that the library, its callers and the tests all share, with no change to the values GridType returns.

Today GridType is a Long on NcfRec and also comes back from the interface accessor. Each layout is a magic number. fillLonLat switches on cases 1, 2, 4 and 5 for the copy-or-scale path, 3 for the boundary-fitted fill and 6 for the finite-volume fill. Its inner flags test GridType == 1 and == 4 to choose between nCells, nNodes and nLon/nLat. The windows tests set r.GridType = 1, 2, 3 or 4 by hand. RadiansAreDegreesTimesTheFactorForEveryGridType has a table whose first column runs 1 to 6, and the meaning of that column is invisible.

The root problem is that the encoding lives only in people's heads and in scattered literals. I'll put one set of named constants in the public header next to the export macro, one per layout, with a short comment saying what each layout is. That gives kGridNone for 0, then kGridCells, kGridRegular, kGridBfg, kGridFeMesh, kGridGmt and kGridFvMesh for 1 to 6. Callers who read GridType through the interface can then compare against the same names the tests use.

An enum class would look tidier, but GridType is stored and returned as Long. Tests assign arbitrary values to it, and the unknown-type test feeds -1 on purpose. A scoped enum would force casts at every one of those sites and would make the "unknown value" case awkward. Inline constexpr Long constants keep the type identical, keep switch cases legal, and change no values at all, so behaviour stays byte-for-byte the same.

For this test file, every assignment of GridType becomes the named constant. That covers PointListsStopAtTcount, RegularGridOrders, BoundaryFittedIndexesTheFlatCaches, the stride test (both the regular grid and the later switch to FE mesh) and the two-slot test. In the radians table, each case's first field becomes its name. I'll rewrap the table so the columns still line up. The other fields, including the tcount values, stay exactly as they are, so the cases are unchanged.

Other places need the same treatment. fillLonLat's switch labels and its cells/mesh flags should use the names. The sample recognition tests compare k->GridType() against the names. The coordinate-array tests and extents tests use them too. The unknown-type loop is one that needs care. It should become kGridNone, kGridFvMesh + 1 and -1, which still gives 0, 7 and -1 but says why those values are invalid. I should also grep for any remaining literal comparisons against GridType, probably in recognition and extents code, and convert those too.

No new behaviour needs a test. The existing tests are the check: they must still pass with the names in place, since every name equals the literal it replaces. SCOPED_TRACE(c.gridType) will still print a number, and that is acceptable. Having the header own the names means that if anyone later renumbers a layout, the tests follow automatically rather than drifting.